The simulated switch accepts VLAN and trunk writes that a real switch would refuse. It can end up with untagged ports outside a VLAN's egress ports, a PVID naming no VLAN, or a port in two trunks. Writes to these tables should be checked and refused with the right error codes, so management pages can be tested against realistic behaviour.

Build, the per-model object map builder, seeds the trunk table directly. It writes one row per trunk group, 8 groups when the model has 24 or more ports and 4 otherwise. Each row has an index column and an empty member bitmap of (ports + 7) / 8 bytes. Nothing ties these rows to any rule. If a trunk feature object is going to own the trunk table, validate writes and add its own defaults through AddDefaults at Start, then Build must stop creating those rows. Otherwise two sources define the table, and they may disagree on the group count or the bitmap size. So I drop the trunk loop from Build and leave the reboot, save-configuration and fan objects alone.

The feature presumably uses a fixed trunk count, given CTrunkFeature::kTrunks. I still need to check that its defaults cover every model, both the small and the large port counts. I also need to check that recordings which previously held these OIDs still load. A test should confirm that a fresh switch has every trunk row present with no members. The fuzzer invariant, that no port sits in two trunks after any SET, should keep holding.